When the main window closes or the user aborts while the TPM data tree is still loading, loading keeps going. The log readers for the main and integrity logs go on running in the background. Closing should stop all loading promptly, including those readers, and the tree should not be reported as fully loaded.

The central widget builds the tree in one long sequence: main log, integrity log, user, ANP key info, device, and users if the device status code is "4B". It calls processEvents between steps. No step checks whether a stop was requested. The main log and integrity log nodes each own a widget whose model has a reader that probably keeps working after the widget starts it. The central widget plans to set a stopped flag, walk the top-level items calling stop() on each node, and bail out between steps. So each node type needs a stop() hook. For TpmMainLog and TpmIntLog, stop() reaches page_->model()->reader()->stop(), which needs the TpmLogTreeModel include.

The other nodes probably need no work, or a default no-op in the base class. I still need to check that the base declares stop() as virtual and that both widgets expose model(). A test should stop loading partway. It should then confirm that both readers are stopped and that loaded_ stays false.